When the game's window stays on screen because no window manager is running, the About dialog that appears afterwards can open underneath that always-on-top window, so the user never sees it. It should appear above the game's window in that case. When the window has actually been minimised, it should stay an independent top-level window.

Both tests already wait until the About window exists and is visible, but nothing checks how it sits relative to the game's window. In the no-window-manager case the game's window stays on top of everything, so an About window with no transient parent probably stacks below it and stays hidden. I want the About window to take the game's window as its transient parent in that case. I prefer that to forcing it always-on-top, because parenting keeps it tied to the window it has to clear. When the window has been minimised, parenting to a hidden window would be wrong, so there the About window should have no transient parent.

I still need to look at where the About window is created and give it the parent only in the stays-visible branch. The tests should compare windowHandle()->transientParent() against window.windowHandle() in withoutAWindowManagerTheWindowStays, and against nullptr in minWithoutANotificationAreaMinimises.